Puzzle files whose names are not valid UTF-8 cannot be opened. This includes bytes left over from a Shift-JIS system, broken or overlong sequences, and stray high bytes. It happens whether the name comes on the command line (korvane --explain) or from a dropped file. The system has the file, but korvane says it cannot be read. Any name the file system holds should open, byte for byte. Messages that mention such a file should still show its name in readable form, with undecodable parts visibly marked, so users can tell which file is meant.

Today the path reaches puzzlefile::read() as a QString, and read() turns it back into bytes with QFile::encodeName(). On a UTF-8 system that is a lossy round trip. Qt decodes a name with replacement characters wherever the bytes are not UTF-8, and encoding that QString again yields different bytes. So ::open() is asked for a file that does not exist. The drop handler has the same weakness, because it takes urls().first().toLocalFile(). explainPuzzle() then prints QDir::toNativeSeparators(path) straight into its error message. Whatever the QString holds goes to the user, with no deliberate decision about how undecodable bytes should look.

The fix is to carry a name as a QString that remembers its original bytes exactly, and to convert only at the edges. I'm putting that into a small filenames unit. fromNative() covers the command line, fromLocalUrl() covers drops, toNative() produces what ::open() receives, and shown() produces what a message prints. I'm not reaching for QFile::decodeName/encodeName, because that pair is exactly what loses the bytes. Keeping QByteArray paths all the way through would ripple into the window code and every signature. One requirement stays firm: where a name is valid UTF-8, fromNative() must equal what Qt itself makes of it. That way ordinary names behave exactly as before, and only the broken ones take the new route.

The edge cases are the usual ways UTF-8 goes wrong. There are bare 0xFF/0xFE bytes, Shift-JIS kanji, a multibyte character cut short, an overlong encoding of a slash, and an encoded surrogate. On the valid side, characters beyond U+FFFF must survive too, since they become surrogate pairs in a QString. shown() replaces each bad byte with U+FFFD and leaves valid text alone. The puzzlefile tests pin each of these cases.

Beyond read() and the drop handler, explainPuzzle() has to route its message through shown(). The header comments for read() and explainPuzzle() should say that `path` is a name made by fromNative(). explainPuzzle's comment should also admit that status 2 covers a file that holds no puzzle, not only one that cannot be read. Callers in the command-line parsing probably need to build their path with fromNative() as well, and that still needs a look.

In this start test, explainAPuzzle gains a name column, plus a row whose name is "bad\xFF\xFE.txt" holding a solvable grid. That row must exit 0 with "solved". The path is built the way the command line would build it: fromNative() on the folder's encoded path plus the raw name. The file is written with std::fopen on toNative(path), not QFile, so the test does not go through the conversion under test. The QTemporaryDir cannot delete a non-UTF-8 name, so a small guard calls ::unlink on the native bytes. For the "no file" row that unlink simply finds nothing.

I'm also adding a size column, with ::truncate applied when it is positive, so a row can later stretch a file with a hole. Every row passes zero for now. Finally, the failure rows stop merely checking the "korvane: " prefix. They now compare the whole message: the shown() path followed by ": cannot be read" or ": no puzzle in this file". This pins both the readable name and the reason.